Outlines read from a DXF drawing take its numbers as they stand, whatever units the header declares. An inch drawing therefore comes out 25.4 times too small. The operator should be able to choose the units a drawing is read in. They should also be told when the header declares units other than the ones used.

Today ReadOutlines reads the drawing and builds its outlines with no notion of units. OutlineOptions carries the chord tolerance, the layers and the contour order, but nothing about scale. The loader now has a DrawingUnits choice in dxf_wrapper.h, and LoadDxf takes a units argument and a notes list. So the fix here is to give OutlineOptions a `units` field that defaults to kFromDrawing and pass it through to that loader. I won't scale anything in this header. "From the drawing" means inches only when $INSUNITS declares inches, and millimetres otherwise. Trusting a declared metres would wreck drawings from programs that declare metres by default.

The header has to include dxf_wrapper.h for the enum. The ReadOutlines comment should say the numbers are read in options.units and that the units note comes first among the notes. The implementation probably needs to put it ahead of the other notes, and that still needs a check. ReadOutlineOptions reads "DxfUnits" into this field. Tests should cover an inch header scaled by 25.4, a metres header giving a note with unchanged numbers, and a header with no units giving no note.